The capture benchmark and the pivot benchmark each parse their own --rows and --db options. Each also builds its default temporary database name, fills it with generated certificates and opens it, all in code copied between them. A shared helper for this already exists, but it only knows the capture file name and cannot pass generator options such as --national. That makes it useless for the pivot benchmark. I want both benchmarks to rely on one common setup path, each keeping its own default file name, row count and generator options, so a fix only has to be made once.

Right now the capture benchmark's main walks argv by hand. It pulls out --rows into gRows and --db into gPath and collects everything else for ui::Application and benchmark::Initialize. If no path is given, it names a file duvo_bench_capture_<rows>.mdb in the temp folder, calls bench::fillWithCertificates, then db::openCnBD, and prints the error on failure. The pivot benchmark does the same with duvo_bench_pivot_%1.mdb and the --national generator option. The bench helper already has readCertificateArgs and openCertificates. However, openCertificates hardcodes the capture file name and calls fillWithCertificates without options, so the pivot benchmark could not use it. That is probably why the copies exist.

I'll give openCertificates a fileName parameter, with "%1" standing for the rows, and a genOptions list. Both get defaults that match today's behaviour, so any existing callers keep working. I'm choosing this over adding a second helper or leaving the pivot benchmark on its own code, because apart from the default row count, which readCertificateArgs already takes, the only difference between the two benchmarks' setup is these two values. The header comment also needs updating to describe the new parameters. In the capture benchmark, gRows becomes a constexpr kRows that is passed as the default row count. gPath disappears, because the path now lives in the args struct. Application and benchmark::Initialize then take args.rest and restCount().

Some details to check. The rest vector must stay alive through Initialize, and args does stay in scope in main. The helper's header comment says it also sets the national profile. The inline code did not visibly do that, so I should look at whether this changes the capture benchmark's behaviour. To test it, run each benchmark with and without --rows and --db. Confirm the default file names still use the right prefix and row count, confirm the pivot data is still generated with --national, and confirm that unrelated flags still reach Google Benchmark.